Answers are sometimes written with the wrong text when the same engine text is emitted more than once in different forms. The UTF-8 translations of non-ASCII texts are cached by the text's address alone, so a later request for a shorter or longer text starting at the same place gets the first translation back. The two writers also share the cache but treat line feeds differently, so output depends on which ran first. Each answer should always match the text actually asked for and stay on one line.

Right now `m_tradotti` maps a `const char *` to a translated `std::string`. `ScriviTesto` and `ScriviProblema` both call `try_emplace(win1252.data())` and translate only when the entry is new. `ScriviProblema` also turns each '\n' into a blank, while `ScriviTesto` does not. That causes two faults. A view with the same start but a different size, such as a prefix of a table cell, gets whatever was cached first. And a text that reaches `ScriviTesto` first keeps its line feed even when `ScriviProblema` later writes it, or the reverse, because both read the same entry.

I want the key to stay the address. The comment says the texts are constants or cells of the municipality table, so hashing their contents on every write would cost more than it saves. Instead I'll store the engine text's length next to the UTF-8 form and translate again when the length differs. Moving the lookup into one helper that both writers call, with the line-feed replacement inside it, fixes the disagreement too. Both paths then always produce a single-line answer for non-ASCII texts. That changes `ScriviTesto` for texts containing '\n', so I should check whether any caller relies on the line feed surviving. Texts whose highest byte is below 0x80 still skip the cache in `ScriviTesto`, as before.

A test should write a non-ASCII text, then a shorter view starting at the same address, and check that the second output is the shorter translation. It should also pass a non-ASCII text containing a line feed through `ScriviTesto` first and `ScriviProblema` second, then in the reverse order, and check that both outputs have a blank where the line feed was.